The link tests have to build a dummy window before they can check anything: a combo box, two frames used as lamps, four labels and two radio buttons. They then read results back off those widgets, for example whether a frame's colour means lit, or what text a label holds. This ties the serial-link logic to Qt widget classes. It makes the tests awkward and brittle, and they can only observe the link through presentation details. The link should be testable against plain state for its status lamps, labels, status line, port name and chosen operating mode, with no widgets involved.

Today the LinkTest fixture fills a QWidget form with real controls. Those are box, shcom, Shdt, Label2 through Label4, Label15 and RadioButton1/2. It wires them into a LinkUi struct and passes that struct to Link. The transport tests then check lamps with lamp_lit(shcom) or lamp_lit(Shdt), read Label2->text() and Label15->text(), and select speed mode by checking RadioButton2. Those helpers come from link/lamp.h, which sits in the link layer even though it only deals with widget appearance. The link code reaches directly into widgets, and the tests inherit that.

I'm making Link talk to an abstract view instead of a LinkUi of widget pointers. TForm1 implements that view and passes *this. The tests pass a FakeView, a plain struct whose fields the assertions can read and write. In this file I swap widget access for those fields. Frame colour becomes view.cardLamp and view.escLamp. Label text becomes view.labels[0], and the labels() helper now just returns view.labels. Label15 becomes view.status, and the radio button becomes view.selected = OperationMode::Speed. That keeps the assertions about behaviour and takes away the appearance-to-meaning step the old helpers did. I considered keeping LinkUi and only wrapping lamp_lit better. That would still tie the link to QFrame and QLabel, and the other users (params, setup files, firmware, speed) would go on taking the whole form. Moving lamp.h into app makes sure only the real window knows how a lamp is drawn.

The EscStatusBlocks loop needs care, because it resets state before each case. It sets escLamp to the opposite of the expected value, sets labels[0] to "x" and sets status to "busy". The point is that a case which should change something is seen to change it, and a case that shouldn't is seen to leave it alone. The status check relies on this directly: it expects "Wait user command" only when escOk, and otherwise "busy" must survive. Since labels() now returns view.labels whole, its comparison against c.labels also covers the other two entries. The fake needs defaults matching the old widgets' starting state: both lamps off, labels[0] equal to "HW Type: Unknown", and presumably the other two labels matching what Label3 and Label4 were created with. Otherwise CommandModeOnlyAccumulates, which expects "HW Type: Unknown", would break. The selected mode should default to the non-speed mode, matching RadioButton1 being checked before.

Other code must move with this. The fixture header drops the widget members and includes for QComboBox, QFrame, QLabel and QRadioButton. It adds a FakeView view member. The timer hook now calls run_command with CommandKind::Watchdog, so Link gains that parameter. The discovery tests replace the combo box with link->set_port_list plus view.portName. They also no longer need box->clear() between runs, presumably because set_port_list replaces the list where addItems appended. TForm1 loses linkUi() and passes itself, its state and dialogs to the other components.

What the tests should pin down stays the same. Command mode only accumulates into recv_str and touches no lamp. A whole announcement lights the card lamp and sends 0x50, while a split one does nothing. ESC status blocks set esc_ok, the ESC lamp, the labels and fw_group, and stop timer1. Identification in speed mode starts the speed test. A bad reply to 0x0d raises the "Receive data error" box and leaves the status at "Wait user command".

The FakeView field names must match what Link writes through the view interface, so I'll check that against the interface once it's written.